Locking an output spec's options record is done in two places in two different ways. One file has a private helper, and `StartAdding` writes out the get-handle, lock and null-check steps by hand. Both places should share one definition so the lock and error handling cannot drift apart.

In this file, `LockedOptions` sits in an anonymous namespace. It calls `AEGP_GetOutSpecOptionsHandle` and builds a `HandleLock`, passing null when that call failed. It locks only if there was no error and the handle is non-null, and leaves `options` null when the spec has none. `StartAdding` elsewhere repeats these steps with its own `HandleLock` and returns `A_Err_STRUCT` on a null handle. Because the struct is private to this file, the other code cannot reuse it, so I am moving it into its own header, `plugin/locked_options.h`, and including that header in both files. A second local copy would only create the drift I want to remove.

`StartAdding` then builds a `LockedOptions`. It returns `locked.err` if that is set, and returns `A_Err_STRUCT` when `locked.options` is null. That covers both a missing handle and a failed lock, and a failed lock already sets `err`. Its `handle_lock.h` include can go.

The header has to bring in what the struct needs: `HandleLock`, `OutputOptions`, `SuiteHandler` and the AEIO types. A test should check three cases: a spec without options gives null with no error, a failed lock reports its error, and the handle is unlocked when the struct goes out of scope.